The mapping from a control's kind to its JSON name ("label", "picture", ...) is written twice: once in the web view's control serialisation and once in the form-to-JSON export. The two copies can drift, and the views would then disagree about kind names. There should be one shared definition that both use.

Right now WebView::controlJson calls a file-local kindName in an anonymous namespace, and formToJson has its own static kindName. Both switch over every ControlKind and fall back to "?". They match today, but adding a new kind means remembering both copies. If one is missed, that view emits "?" while the other emits a real name.

I'll declare a single controlKindName next to the ControlKind enum in the header. The definition goes in the source file that already holds shared helpers such as oleToRgb, and both local copies go away. I'm putting it beside the enum rather than making one view's helper public so neither view depends on the other. shapeName stays local to the web view for now, since only it uses that name. The strings and the "?" fallback must not change, so a test should check each kind's name and that both outputs agree.